Every downloaded update payload that carries a checksum is read back from disk in full after the transfer, only to hash it. That costs a second pass over every file, which is slow for large archives and on slow disks. The checksum should come from the bytes as they are written during the download, including resumed and restarted attempts. Verification must still fall back to reading the file whenever the streamed result cannot be trusted. Results must stay the same: a wrong payload is still rejected and a right one accepted.

Right now verifyPayload parses item.checksum. When there is none it notes this once and returns SUCCESS. Otherwise it calls fileDigestHex, which opens the finished file and hashes it from start to end, so every checked payload is read twice. The download layer is gaining a FileWriteObserver with onAttemptStart(length) and onWritten(data, size), and StreamDigest now exists as a hash that can be updated step by step. So I can build a PayloadDigest observer for each item. It creates a StreamDigest only when the checksum parses, and attemptItem passes it to both download calls and to verifyPayload.

The tricky part is resume. An attempt can start on a part file that holds bytes from an earlier run, or from an attempt on another base URL, or on a file that was emptied. In onAttemptStart, if the digest's size already equals length, I keep going. Otherwise I reset it and feed it the first length bytes of the part file with updateFromFile. This covers both cases: the digest has missed bytes, or it saw bytes that were later discarded.

Some cases never write through the observer at all. download may return early because the local file or the part file is already complete. For those, takeHexFor gives an empty string unless the target file exists and its size matches what the digest has seen. verifyPayload then falls back to fileDigestHex. finishHex consumes the digest, so I drop it after the first call.

Tests should cover a clean download, a resume across runs, a restart after FAIL_TO_RESUME_DOWNLOAD, an already-complete file, and a corrupted payload that must still fail.